When the Node-based Ember+ test provider uses integer faders, it publishes them as bare integers with no scaling factor. The client now reads a parameter's own traits, such as factor and range, to convert decibels. So the fake console should say its integers are hundredths of a dB, as the C++ test provider now does. That keeps both providers matching the same real-console behaviour.

NodeEmberProvider builds its tree as JSON. For each channel, the fader node is either an integer of -100·n or a real of -1.5·n. The integer variant carries no factor, so a client that derives the dB scale from parameter traits has nothing to go on for it. The client probably either falls back to treating the raw value as dB or refuses to set it. Earlier the client assumed hundredths for any "integer" fader. Now it takes the value type and scale from what the console publishes, and the C++ EmberTestProvider gives its integer faders Traits with a factor of 100. The Node provider should do the same so both providers describe the same scale.

The fix is to put "factor":100 into the integer fader's JSON. The real variant stays as it is. I still need to check that the Node side passes factor through as the Ember+ factor field when it encodes. Tests that use integer faders against this provider should set a dB value and pin the raw integer the provider receives. The C++ test, for example, expects -10 dB to arrive as -320 with factor 32.